Several dialog sources each carry their own private copies of the same small widget helpers: one that builds a named button with auto-default off, one that builds a masked line edit with a minimum width, plus the same hand-built right-aligned OK/Cancel row. The tax-bracket settings dialog and its edit dialog are one such case. These copies drift apart and every new dialog pastes them again. I want these dialogs to share one set of helpers so buttons, masked edits and button rows are built the same way everywhere, with no visible change to how the dialogs look or work.

Right now this file has an anonymous namespace with two local helpers. maskedEdit creates a QLineEdit, sets its object name and input mask, and sets a minimum width of sixteen widths of the digit "0". button creates a QPushButton with a name and text and turns auto-default off. TfrmGSBaseSetEdit uses maskedEdit for EditYNSTotal, EditSLRate and EditSQKCS, and TfrmGSBaseSet uses it for EditGSLimit. Both classes use button for every push button. The edit dialog also builds its OK/Cancel row by hand: a new QHBoxLayout, a stretch, then the two buttons.

The same code appears almost word for word in the pay-period calculation dialog and the salary-item settings dialog. The main window's commandButton also repeats the set-name and no-auto-default steps. Nothing is wrong with any single copy. The trouble is that there are several of them and they have already started to differ. The day edits in the calculation dialog use ten digit widths, while the ones here use sixteen. That is why I'm moving them into one shared common header that these dialogs include.

The local names maskedEdit and button clash with what I want in a shared header. button is too generic to export, so the shared helper becomes namedButton. maskedEdit keeps its name but gains a width argument so each caller can keep its own size instead of the hard-coded sixteen. The right-aligned row becomes buttonRow, which takes the buttons in order. I'm not reaching for QDialogButtonBox, even though the OK/Cancel pair suggests it. It would reorder buttons by platform and change their roles. The object names Button1 and Button2 and the explicit autoDefault(false) are worth keeping exactly as they are, because other code probably looks buttons up by those names.

The width argument is the part to get right. The old local helper here used sixteen digit widths, and in this file I'm passing 12 to the shared maskedEdit. I need to confirm what that parameter actually means in the shared implementation, whether it is plain digit widths or something with padding added. Otherwise the amount, rate and threshold edits could end up noticeably narrower than before, against the goal of no visible change. The calculation dialog moves from 10 to 6 in the same way, so the two files should be checked together. The amount mask 999999999.99 needs room for twelve characters plus the mask's blank spaces.

Beyond this file, the calculation dialog and the salary-item dialog drop their local helpers and include the shared header. The salary-item dialog's centreOnScreen stays local. The main window's commandButton is rebuilt on top of namedButton, keeping its disabled-by-default state and optional menu. Its repeated month and record button tables can collapse into one small loop helper. I also have to make sure no file still defines a local button or maskedEdit alongside the header. In the anonymous namespace that would be an ambiguous overload at the call sites, not a silent shadow.

A test should build TfrmGSBaseSetEdit and TfrmGSBaseSet. It should look up the children by object name: EditYNSTotal, EditSLRate, EditSQKCS, EditGSLimit, Button1, Button2, cmdAdd, cmdEdit, cmdDelete and Button7. It should then check that each edit carries the expected input mask and a minimum width at least as wide as the mask text, and that every button has autoDefault off. For the edit dialog, it should check that Button1 accepts, Button2 rejects, and the button row lays them out right-aligned in that order.